When the travelling-load step is left empty, the run uses a default step of span length divided by 12, but it also writes that value back into the step setting (aksteg1/aksteg2), so a field the user left blank comes back filled in. The setting should stay as typed, empty meaning zero, while the run still uses the default.

Today, when the axle-load step is empty, the default step is computed and stored into the setting itself. The existing tests expect aksteg2 and aksteg1 to be 0.5 afterwards. For a 6 m span the default is 6 / 12 = 0.5 m. Storing it changes what the user typed: the next run or a saved project sees a fixed 0.5 instead of "empty", so a later span change no longer gives a new default. I want to work out the default into a local step used only for the run and leave aksteg1 and aksteg2 at 0 as entered. That seems better than clearing the field after the run, which would be harder to follow and would briefly show the wrong value.

The tests need to pin down both halves of this. First, the setting stays 0 for the "default step" case and in the HEA case. Second, the run still uses the 0.5 m step. I can check that through akanalyser: the fixed loads count once, plus 13 axle positions over 6 m, so 1 + 13. The utilisation checks in the HEA test should stay the same, since the positions are unchanged. I still need to check anywhere else that reads aksteg1 or aksteg2 after a run, such as the saved file or a redraw, and make sure it handles the value 0.